When a camera URL carries a user and password, the connection sends them as Basic authorisation on its very first request, whatever the camera wants. A camera that demands Digest never lets the stream through, and every camera gets the password even when it asks for none. Credentials should answer the camera's own challenge, in the scheme it names, and the stream should then start.

Separately, a camera whose parser has used up its share of the UI thread still wakes the UI thread for every burst it reads. That costs about as much as the parsing being held back. It should wait for the next tick instead.

Today the URL's user and password become an Authorization header before the camera has said anything. The subsampling test pins this down: it puts "user:pw@" into the URL of a server that never challenges, then expects "Authorization: Basic dXNlcjpwdw==" in the request. That works for cameras that accept Basic without asking. It sends the password to every camera, and it does nothing for one that answers 401 with a Digest challenge. Such a camera would refuse the request over and over.

I want the connection to start without credentials. On a 401 it reads WWW-Authenticate and answers once in that scheme. Basic is simple. Digest needs the realm, the nonce and qop="auth", plus a cnonce and nonce count of its own, and a response hash over username, realm, password, method and URI. The camera sends "Connection: close" with its 401, so the answer probably has to go out on a fresh connection. A second refusal after answering should probably end in a failure state rather than a loop, so that wrong credentials do not hammer the camera. I could keep sending Basic first and fall back to Digest, since the old behaviour suggests it, but that still hands the password to cameras that never asked for it.

The subsampling test should go back to a plain URL and stop checking authorisation. A new test runs two cases, each through a server of its own. The server refuses any request lacking the expected opening ("Authorization: Basic dXNlcjpwdw==" or "Authorization: Digest username=\"user\""), replying 401 with the case's challenge. Otherwise it streams one 4:2:0 frame and holds the connection. The test pins down four things: a frame arrives, the state ends at streaming, exactly one request is refused (the first, which carries no credentials), and under Digest the word "Basic" never appears in the request that gets through.

The second problem is in Pump's credit. A parser gets its share of the UI thread back over time, and with none left a run does nothing until the control's next tick. But the reader still reports each burst through OnData, so the UI thread is woken and runs an empty Pump for every burst. That can cost as much as the parsing it is waiting with. The fix is for the parser to mark itself quiet when it runs out. While quiet, the reader's bursts wake nobody. Once a run has credit again, the flag clears and bursts wake it as before. Start has to reset the flag.

This belongs with the change that lets one parser use the share the other cameras leave. Spare credit is handed on and cleared when the last parser stops. Otherwise a parser that is no longer woken per burst could stay starved while a quiet neighbour's share goes unused.

The test drives the parser's clock by hand, adding 5 ms per reading. A run then looks like it takes 10 ms, with 10 ms between runs, so the parser uses far more than its part. The server floods it with bare boundaries. After 40 Pumps, the test lets the queue grow by 16 KB, which allows for one notification already under way. It then notes the OnData count, lets the queue grow another 128 KB, and expects no new wakeup. Finally it moves the clock 2 s ahead. The next Pump has to examine bytes, and bursts have to wake the parser again. The stall timeout is set to a minute so the flood is never cut short.